The log-on test that saves the entry through its dialog and then starts it the way Windows would is doing far more than its title claims. Besides the first hidden backup, it starts the program twice more to check the "not due yet" skip, the "/O" replacement after an interval, and the later log lines. Those behaviours belong to the command-line tests, and repeating them here makes this test slow and fragile for no extra coverage. The test should stay focused on what only it can show, including that the log file is named in the ANSI code page.

After the first run, the test checks that the archive holds exactly what the script names, that the comment comes through in the ANSI code page, that the script's date is recent, and that the last log line reads "<archive> | backed up". It then keeps going. It reads the archive, starts the entry again, and expects identical bytes, an unchanged date and a "not run | not due yet: last backup on " line. Next it rewrites the script's last backup date to seven days back through ScriptCFG, starts the entry a third time, and checks that the archive names are unchanged, that a single .qmb file is in the folder, and that the log's first and last "backed up" lines sit at exact offsets. Each of those runs goes through RunProgram on the registered entry, so every extra scenario adds another hidden process launch.

Due dates, "/O" and log appending are decided by the same code whether the program is started from the Run key or from a command line. The log-on test only needs to prove that the saved entry starts that code correctly, hidden, with a script whose name is in the code page. So I am dropping the second and third runs rather than moving them, and I am leaving a comment that points to the native command-line tests for them. I should still confirm that those tests really cover the not-due message, the single replaced archive under "/O" and the order of the log lines before I rely on them.

One property would be lost without anyone noticing. The `log` path, built from `folder` and the code-page script name with ".log" in place of the extension, was only used by the final ReadWholeFile, and that read was the only thing asserting that the log file exists under its code-page name. ScriptLog::LastLine reads through the script path, so it does not show this. I will assert directly that platform::GetAttributes on `log` is not kInvalidAttributes, so the path is still used and the check is stated openly. The `first` date was kept only to compare against after the second run, so the `Date(script)` check can take the value inline.

The header comment currently says the program leaves a line "each time". With a single run, that wording promises more than the test exercises, so it becomes simply "a line in the script's log". The registry cleanup that deletes the OutlookExpressAutoBackup value at the end stays as it is. The test should still pin down the archive's contents, the code-page comment, a recent date, the "backed up" log line and the log file's name.